When the wall design's temperature header cell is read, a text that is not really its numbers can get through without being flagged. Such a text should be reported as a stored value the program does not take, the same way other stored numbers that fail the rule are already reported.

Today the header has ParseTemperatures, which reads the cell text into WallDesign::Temperatures. There is also TemperaturesAreNumbers, which answers yes or no about the text. LoadTemperatures fills t from "DataAkce$". Nothing ties a text that fails the number check to the fault list that NameStoredNumberFaults names, so a malformed header probably either loads partly or is dropped without any trace. Elsewhere the stricter rule is spreading. "1.#INF" now reads as "not a number" rather than out of range. Levels such as "3.5" are left out rather than cut to their first digits. Bill prices get a number text with the trailing ",-" removed.

I am adding ReadStoredTemperatures, declared after LoadTemperatures. It reads the text the same way and also records a non-number text as a stored fault. I am keeping ParseTemperatures as it is, because its current callers may not want faults recorded. I will still check its call sites and the place where LoadTemperatures reads the cell. Tests should cover three cases: a clean header records no fault, a text with trailing garbage or an infinity spelling records exactly one fault, and t still holds what ParseTemperatures would give for that text.